When the player bar sits on the screen edge, it can be dragged off the desktop and then cannot be reached. Clicking on what is left of it should pull it back so that part of it is on the desktop again. Without that, the only way to get the bar back is to restart or edit the settings.

The bar probably already has a check that pulls it back within the desktop when it receives the focus. A plain QWidget does not take focus on a click by default, though, so clicking the off-desktop bar probably never starts that check. I plan to give the player form a click focus policy in its constructor. That reuses the existing check and adds no new event handling, which is simpler than hooking mouse events directly. Mouse events also take part in dragging, and the release ends a drag.

The new test docks the bar with dock_butt and confirms OnScreenEdge(). It then moves the bar to desktop.right() + 200 on the primary screen's virtualGeometry and activates it. The test presses the mouse but does not release it before checking, because a release would end a drag and could move the bar. It waits up to 2000 ms for x to come back to at most desktop.width(). It then expects the frame's left edge to be exactly desktop.width() - 25, so the test pins the amount of bar left showing. Last, it releases the mouse and undocks, so later tests start from a clean state.